On X11 the busy (hourglass) cursor never actually appears during long operations. It only reaches the screen when the work finishes, at the same moment it is removed. Users need it to show as soon as the work starts, so they know the application is busy and not frozen.

BusyCursor's constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor and sets set_. On xcb that only queues a request in the client-side output buffer. The buffer is normally flushed when control returns to the event loop. A busy cursor exists precisely because the caller is about to block the event loop, so the request sits unsent until the work is done and the destructor is about to restore the cursor. The fix is to flush the X connection right after setting the override cursor. I gate this on platformName() being "xcb" and fetch the connection through QNativeInterface::QX11Application, then call xcb_flush.

Pumping the event loop with processEvents would also push the request out. But it can dispatch user input and timers mid-operation, which is riskier than a plain flush. I check for a null interface or connection so nothing happens if it is unavailable, and other platforms keep their current behaviour. The build has to link against xcb for this, which still needs checking. This is hard to unit test; a manual check on X11 that the cursor appears during a blocking task is the realistic verification.